Impulse joints report no linear impulse, meaning the momentum they passed between their two bodies over a step. Users who read joint loads, for example the tension in a pendulum rod, need that figure. It should be summed over every substep and given in body 1's frame of sign.

Today the joint rows, JointTwoBodyRow and JointOneBodyRow, keep only an accumulated `impulse` per row. That value is written back through `write_joint_impulses` as a raw constraint-space quantity. It is also reset or warm-started per substep, so it cannot be read as the momentum a joint transferred over a whole step. The row already holds `linear_jacobian`. Multiplying it by `impulse` gives the linear impulse the row applied to its first side in the current substep. For a two-body row that side is body 1. For a one-body row it is the non-dynamic body, and the dynamic body gets the opposite. I expose that product as `substep_linear_impulse` and leave the row solve untouched.

The summing lives in the constraint set. It adds the impulses at each substep's end and writes them into `ImpulseJoint::linear_impulse`. When a one-body row's first side turns out to be body 2, it flips the sign, and the bodies decide that. Generic and multibody rows are left out. A test should check that a swinging ball's joint reports momentum matching what the joint gave the ball.